When a scheduled update falls due while another update is still running, the scheduled run is refused and lost for the rest of the day, and nothing is recorded. Due schedules should wait and run later, one per tick, once the current run ends. A schedule still waiting should never be queued twice.

At present CheckSchedualAt appends each due schedule to m_lstDueSchedual. Then, if the list is not empty, it takes the front entry off and runs it. If m_bUpdateRunning is already set, the run refuses that entry, and because it has already been taken off the queue it is gone for the day. The old test shows this: one entry is consumed and refused, and the other is left behind. A second problem follows from this. A schedule can wait behind a long run across midnight, and when its time is crossed again it is pushed a second time.

I will leave the entry on the queue while an update is running, and take it off only on a later tick when nothing is running. Re-queuing a refused entry after the refusal would be messier, because the entry is taken off the queue before the run on purpose, so the nested event loop does not see it. Before pushing, I will skip any schedule whose Website is already queued. I am treating Website as the identity, which I think is right but should confirm. A run that fails because the website is gone still drops that entry without recording it.

The test should pin down several things. Entries queue in order with no duplicates across days. Nothing runs while the flag is set. After the flag clears, one entry runs per tick, and LastRunDay is set to the day the run actually happens. The failing entry is dropped without a LastRunDay, and the queue then drains.